The inactivity test for a key pressed after the warning is timing-fragile and weak. It starts timing only once the key's echo is seen, so delays in noticing output shrink the measured gap. The check should be steadier and should prove more firmly that the countdown restarts.

Right now AKeyAfterTheWarningStartsTheCountAgain takes its timestamp after WaitForText sees "key=97". It then expects the second warning, "key=97\n\r\a", at least 700 ms later. The program restarts its count when it reads the key, and that happens before the echo arrives and well before the harness notices it. Any lag in the harness seeing "key=97" pushes afterKey later and makes the measured gap smaller. That is probably why the bound had to be a slack 700 ms, and it can still flake on a slow machine.

I want to take the timestamp just before s.Send("a"). The program cannot restart its count before the key is sent, so timing from that point gives a true lower bound: harness lag can only make the interval longer. That lets me raise the threshold to 800 ms, which ties the test more closely to the roughly one-second fresh wait that the comment describes. Everything else stays as it is: the 2500 ms wait, the count of two "Are you still there?" prompts, and exit code 51.